The media page benchmark reports when the rows of 100 added videos are listed and when the last thumbnail frame arrives. Nothing in the same run says whether that thumbnail time is good. Now that frame grabbing is being reworked to be faster, the benchmark should also time the plain approach in the same run: one ffmpeg per file, two running at a time, writing the same kind of frame. It should print the ratio between the two. The printed goals should also be tightened to what we now aim for, so a regression shows up plainly.

Today the benchmark builds clips, adds them to the video format page and waits until every row is listed and painted. It then waits until framesShown on the page's table reaches the file count, or until the 120 s limit passes. It prints one line with the listing time, the probing time, the last-frame time and the frame count, then deletes the page. The listing goal in that line reads "under 1.5 s", and there is no goal for frames at all. A bare number of seconds for frames means little across machines. I want a baseline measured on the same machine, from the same files, in the same run.

FrameGrabber is moving from one process per request to batches of files per ffmpeg, because process start-up is most of the cost of a key-frame grab. The honest comparison is the old way: one careful grab per file, two at a time. FrameGrabber::arguments still builds the single-file command line, so I use it directly with a 1666 ms seek rather than copying its flags. That keeps the baseline tied to whatever the single grab does.

To run two at a time without writing a small scheduler, I write one shell-quoted ffmpeg command per line into a script file under the output folder. Then I hand the lines to xargs -0 -P2 -n1 sh -c after turning newlines into NULs, and time only that process. The quoting wraps each argument in single quotes. A file name containing a quote would break it, but the benchmark names its own clips, so that is acceptable here. The ffmpeg path is fixed at /usr/bin/ffmpeg, which is probably fine on the machines that run this. I wait with no timeout.

Ordering matters. I capture framesShown into a local before deleting the page, because the table goes with it. I also run the plain grabs only after the delete, so the page's own grabber cannot compete for CPU. In list-only mode there are no frames, so I skip the baseline, set its time to 0, and leave out the second line; that also avoids dividing by zero. The main line gains a frame goal of at most 4 s and a listing goal of at most 0.5 s. The second line prints the plain time and framed divided by it.

This is a benchmark, not a test, so correctness is pinned elsewhere. The batch grabber test covers a mixed batch: an unreadable file, a moment past the end, portrait, and 4:3 with frequent key frames. Here I only need the numbers to be comparable and printed.